Today `zpv4870 get` reads only the individual attributes I name one by one. Reading a whole section such as everything under OutputPhase1 or ManualMode, or dumping every attribute, means typing out long lists. I want `get` to accept a group name or `--all`. If one attribute in a group can't be read, the others should still be shown.

Right now the `get` subcommand takes a required NAME list, and main passes `names` straight to Get, which resolves each one. Accepting groups and a catch-all means NAME can no longer be required. Instead I add an `--all` flag that excludes NAME. If neither is given, main throws a UsageError saying "get needs attribute names, a group, or --all". When `--all` is set, I pass a vector holding one empty string instead of inventing a separate entry point. Get's header then documents "" as "every attribute", and the group-expansion path treats an empty prefix as matching everything. That keeps Get's signature unchanged.

Get itself has to expand a name into its group when the name is not a single attribute. It also has to tolerate per-attribute read failures within a group, print them, and return status 1. Find's did-you-mean list should include group prefixes too. A test should cover four cases: `get` with no arguments, `--all` combined with a name (which must be rejected), a group name expanding to several attributes, and an unknown name still producing the usual error.